Saving a dictionary as text is slower than it needs to be. Each key/value line reaches the underlying stream as four separate writes: the quoted key, the separator, the quoted value and the line end. Texts held as plain ASCII are also widened to UTF-16 one byte at a time through a table. Large dictionaries with many short entries pay for this on every line. When the output encoding allows it, each line should go out in a single write. The bytes, the success result and the lossy-text state and count must stay exactly what the four writes give today, for every output encoding.

Today WriteDictBlock loops over the used slots and, for each one, calls WriteQuotedString on the key, Write on a blank, WriteQuotedString on the value and WriteEOL, and folds the four results into ok. On a UTF-16 stream, WriteUnicodeDirect already builds a single text's units into mOut, with room for the quotes when quoted, and hands that to WriteAll. So every dictionary line costs four trips into the inner stream. Texts in the plain ASCII encoding go through WidenASCII's table lookup, which probably keeps that loop from vectorising.

My plan is to make WriteUnicodeDirect's building step reusable. AppendUnicodeDirect writes a text's units into mOut starting at a given offset and returns where they end, or -1 when the text needs the general path. WriteUnicodeDirect becomes a thin caller of it. A new WriteQuotedPairLine appends the key, separator, value and line end, then writes once. If any piece returns -1, or the output is not UTF-16, it falls back to the four existing calls so results and lossy bookkeeping match exactly. I prefer this to leaning on buffering in the inner stream, because mOut is already the staging buffer and appending into it costs almost nothing. For the ASCII widening, WidenPlainASCII zero-extends every byte without the table, and succeeds only when all are bytes the table maps to themselves, 0x07 through 0x7F. It tracks two byte flags: one for any byte outside that range and, when quoted, one for the bytes quoting rewrites (tab, newline, carriage return, quote, backslash). If either flag is set, it reports false and the existing path handles the text.

The edges matter most. 0x06 and 0x80 sit just outside the identity range. 0x08, 0x0B and 0x0C sit inside it and need no escaping, even though tab and newline next to them do. Texts longer than a 16-byte block exercise the vectorised loop, with the offending byte at the end. Odd-length UTF-16 buffers still return -1. A text that produces no bytes has to return end 0 without resizing mOut. An ASCII key with an unmapped high byte, and a Mac Roman value, must leave the lossy flag and count exactly as the four writes would, including on UTF-8, ASCII and Shift-JIS outputs, where the single-write path does not apply.

Other pieces change alongside. The header gains the new public method and the private append helper. WriteDictBlock switches to the pair-line call. In KeyWriter::Text, keys whose bytes are all identity ASCII can skip the UTF-16 conversion that only exists to detect unrepresentable keys, but only when the ASCII singleton is exactly GASCIIEncoding. MakeKey can send UTF-16 text straight to GUnicodeEncoding::EncodeASCII under the same exact-type checks. The benchmark notes get a remark on UTF-16 being twice the bytes of the peers' INI files.

For tests, I extend the existing list of texts that UTF-16 writing must render exactly as quote-then-convert would. The new entries are ASCII-held edge texts: bell and delete, the ack byte, each escaped character, and 32-byte texts ending in a quote or a high byte.

A second test writes each case both ways under a default character of '?', across Unicode, UTF-8, ASCII and Shift-JIS. It compares the return value, the sink bytes, WasLastTextLossy and GetLossyTextCount. A refusing sink, CollectingOutStream(5), must make the pair-line call return false.